On Windows, INI files saved in CP949 are read wrongly. Korean Windows Notepad writes INI files in that encoding by default. Today such a file comes through as the broken UTF-8 decoding: the Korean text is garbled instead of decoded. This matters because teachers on Korean Windows edit these files with Notepad. The files should decode the same way they already do on other systems.

IniFile::decode tries UTF-8 first and returns the text if the decode has no error. When it fails, it builds a QStringDecoder for "CP949" and falls back to the faulty UTF-8 text if that decoder is not valid. The named codec comes from ICU, and Qt on Windows is built without ICU. So on Windows the decoder is probably never valid, and every Korean Notepad file gets the garbled text. Windows always has code page 949 itself. On Windows I will call MultiByteToWideChar with 949: once to get the length, then again into a QString of that size, which works because wchar_t and QChar are both 16-bit there. Other systems keep the QStringDecoder path unchanged. I am putting this in a small helper that takes the fallback text, so decode stays a one-line call.

Edge cases: a non-positive length means the conversion failed, so the helper returns the fallback, as the current code does. The size cast to int is fine for INI files. A test should feed known CP949 bytes through decode and check the Korean string comes back, and check that valid UTF-8 still wins.